The simulator's target memory reaches into the bootloader header for the sector map and keeps its own sector lookup and extent type. The wire constants and sector map are meant to live in one shared protocol header. The simulator's memory should take its sector description from there, so it no longer depends on the host-side bootloader.

Right now the target memory file includes bootloader/bootloader.h only to get sector_map. Next to that it defines a sector_extent struct and a find_sector(uint8_t) that walks the map by wire number. memory_erase takes a sector_extent and drops every page from start to start + size in memory_page_size steps. The ack and refusal bytes, the block size and flash_sector are moving into protocol/protocol.h, so this dependency on the bootloader should go.

I plan to include protocol/protocol.h in the memory header and have memory_erase take a const flash_sector&. That reuses the map's own type and avoids keeping a second struct with the same start and size. find_sector and sector_extent go away. Any caller of find_sector, most likely the simulator's erase handler, still needs a look, since it will have to look up the sector in sector_map itself. sectors_are_page_aligned still needs to see the map after the bootloader include is dropped. A test should pin down that erasing one sector makes every byte in it read 0xFF and leaves the neighbouring sectors alone.